The settings screen shows each on/off switch with its own "OFF"/"ON " strings, and the display and edit paths each work out the switch state separately. If one of them changes, the words or the sense of the bit can drift apart. The screen should use one shared set of on/off words and one check for whether a switch is on.

Right now the wording is in two places. `switchWord` tests `qzinst.settings.off & switchBit(item)` and returns "OFF" or "ON " for `showValue`. `editSwitch` does the same bit test with the same sense, 0 for OFF and 1 for ON, and keeps its own local `words` array for `stepChoice`. The stored bit is inverted: a set bit in `off` means the switch is off. That inversion is written out twice, and a mistake in either copy would make the screen show one state while editing another.

I'll replace `switchWord` with `switchedOn`, a predicate that is true when the bit is clear. Both callers will index a shared `onOffWords` table with index 0 for OFF and 1 for ON, so the labels and the `stepChoice` state share one order. `onOffWords` probably lives elsewhere and may be reused, so I need to check that it has exactly two entries in that order, and the same padding width so a redraw over the old word leaves nothing behind. The write-back in `editSwitch` still sets the bit when state is 0. A test should check that a set bit shows and edits as OFF, a clear bit as ON, and that stepping and confirming flips the bit.